When a PDF's page tree gives a Count that includes a kid which is not a page, such as a font or the catalog itself, the PostScript output is inconsistent. That kid is passed over once it is read, so fewer pages are written than the header's "%%Pages" claims. Printing these files should give a header whose count matches the pages actually written. A document whose only kid is not a page should be reported as having no pages rather than as damaged beyond repair.

PSOutputDev::init takes its page count from catalog->pageCount() and reads the first page before any page is rendered. When the tree's Count is 11 but one counted kid is a font or the catalog, that number is not yet corrected, because the bad kid is only found and skipped when it is reached. The header is therefore written with the count the tree claimed. The caller then loops up to doc->pageCount(), which by then has shrunk, so the "%%Page" comments stop short of the number "%%Pages" promised.

The fix is for init to read pages firstPage through lastPage, starting no lower than 1, before it computes pageCount. The loop also stops once it passes catalog->pageCount(), so it follows the count as it shrinks. Each of those pages gets read for rendering anyway, so this adds little work. I skip it when pagesOnly is set. I could instead patch the header afterwards or change pageCount() to walk the whole tree at once. Patching means rewriting output that has already been emitted. Walking the whole tree changes the catalog's lazy behaviour for every caller, and it likely affects other error paths. With the bad kid passed over, a tree whose only kid is a font now yields zero pages, so the hostile-input expectation for that case moves from "damaged beyond repair" to "has no pages".

The test builds fixtures with a Python script, with object streams on. The cases are a font kid and a catalog kid under kids arrays, and a font kid in a pages setup. It prints with lastPage taken from the count the tree first reports. It then checks for "%%Pages: 10", a "%%Page: 10 10" line, and no "%%Page: 11".